The test helpers each carry their own copy of the code that creates the one QApplication a test program keeps until the process exits. The copies differ only in the program name. There should be one shared way to do this, so the workaround for the Qt exit crash lives in a single place.

Today the preview test header's ensureApplication returns early if QApplication::instance() already exists. Otherwise it builds static argc and argv with the name "preview_tests" and allocates a QApplication with new. That object is never deleted, because the comment says destroying it after a modal window has run crashes in Qt's exit handlers. The printing tests hold the same body with "app_printing_tests", and probably other test suites do too. If someone fixes this trick in one copy, the others drift.

I'll move the body into a shared tools/testsupport TestApplication header under tevra::testing, taking the program name. The local ensureApplication stays as a thin forwarder so existing callers need no edits. The shared version still has to keep the argv storage alive for the whole process. It must also honour an existing instance. A test should check that repeated calls give back the same instance and that the application name matches what each suite passes.